The tool now reaches sensors over the network as well as over a serial port, through a transparent serial server or a Modbus TCP gateway. The `address` and `scan` commands still act as if every line were a local serial port. Over the network, `scan` walks its list of bauds even though it cannot set the far line's rate. Its output and its no-sensor advice talk about baud rates and `--bauds`. It reports a gateway's "could not reach" exceptions as found sensors. And `address` gives its collision advice only when a reply is damaged, not when a reply stops short.

These commands should describe network lines correctly and give advice that the user can act on.

Today `scanCommand` builds its list of rates either from `--bauds` or from `kDefaultScanBauds`, then tries each rate in turn. That makes sense for a serial port the tool opens and configures itself. Over a network line (`line.isNetwork()`) the rate of the serial segment beyond is set on the server or the gateway. Reopening at a different baud changes nothing there, so the loop repeats the same probe several times. Its per-station lines ("%1 baud  station %2 ...") and its final message ("no sensor found at ... baud", "try other rates (--bauds)") then point the user at a knob that does not exist on that kind of line.

For a network line I give `bauds` the single value `line.baud`. I also reject `--bauds` with a usage error that names `line.port` and says where the rate is really set. I prefer an error to silently ignoring the flag, because someone who passes `--bauds` believes they are sweeping rates and should be told they are not. I reformat the found-station line without the baud, and the no-sensor message says "through <port>". It advises checking the wiring and rate of the line beyond, every station, or a longer `--timeout`. The `--stations` part of the text is shared between the network and serial variants, so I pull it out once into `stationsText`.

The second problem is in how exceptions are read. The scan treats `Status::Exception` as proof that a sensor is present but refused the read. A Modbus TCP gateway that gets no answer on its serial side replies itself with exception code 0x0A (path unavailable) or 0x0B (target failed to respond). Those mean nothing is there, so counting them would turn every station in the range into a false find. I exclude those two codes and still report the other exceptions. The same two codes appear in a gateway-exception check elsewhere in the CLI. I keep a local test here because, as far as I can tell, that helper is not visible from this file.

In `addressCommand`, the collision advice is tied only to `Status::BadReply`. When several sensors answer the broadcast address query, their overlapping bytes may fail a check, but they may also leave a partial frame that never completes, which shows up as `Status::Timeout` with a non-empty `result.reply`. I treat that case as a collision too. A timeout with an empty reply stays unadvised here, because that is more likely a silent line than a collision. I also reword `kCollisionAdvice` to say first that several sensors may be answering, since in the timeout case the user would not otherwise guess the cause.

Edge cases: `PortLost` during the scan still aborts through `context.fail`. JSON output for found stations keeps its existing shape. A serial line keeps its old scan behaviour, including the multi-rate sweep and the old wording. I need to confirm that `line.baud` holds a sensible value for network lines, since the scan still opens at that rate.

Tests should pin down several behaviours:
- Over a network line, `--bauds` is refused with a usage error.
- Over a network line, only one rate is tried, and the found line and the no-sensor message carry no baud.
- An exception with code 0x0A or 0x0B is not listed as a sensor, while another exception code still is.
- For the address query, a timeout with a partial reply gets the collision advice, and a clean timeout does not.